The routing test file has a free helper, `addRoutes()`, that registers the route column and three rows. Only one test uses it, through an inline one-line data slot inside the class declaration. That indirection hides what data `eachPointerRemembersItsTool` runs with. The data rows should be written directly where the test's data function lives, so readers see them next to the test. Coverage must not change.

`addRoutes()` sits in the anonymous helper area next to `Canvas` and `key()`. It adds a `Route` column named "route" and three rows: "Qt event" with QtEvent, "monitor record" with Monitor, and "press or hover, without proximity" with Touch. Its only caller is the inline `eachPointerRemembersItsTool_data()` in the TestRouting slot list. Other `_data` slots, such as `damagedStoredToolNoLongerFailsEveryArrival_data`, are declared plainly and defined out of line, so this one is the odd case. A shared helper with a single user adds a layer without adding any reuse. The same tidying happens in the startup tests, where the single-purpose `followers()` is folded into its call sites.

I could keep the helper and only move the inline body out of line. That still hides the rows from anyone reading the test. So I declare `eachPointerRemembersItsTool_data()` normally and define it right before `eachPointerRemembersItsTool()`, after `monitorSwitchIsNotTakenForAFile`, with the same column name, row names and values, then delete `addRoutes()`. Nothing else should reference it, but I should grep before deleting. The row names must stay exactly the same so filters and the test output keep matching, and the test itself does not change.